The whole test program runs as one process under ThreadSanitizer. In it, the private D-Bus session bus fixture starts dbus-daemon through QProcess. That way of starting a child leaves ThreadSanitizer reporting races in tests that run later, races that are not real. Those false reports make the sanitizer run unreliable. The daemon should be started so that tests after the bus tests stay clean under ThreadSanitizer. The bus tests must still skip cleanly where dbus-daemon is missing or fails to start, and they must still connect the same way.

Today PrivateBusTest::SetUp finds dbus-daemon and starts it with QProcess, passing --session, --nofork and --print-address=1. It waits up to 10000 ms for output and reads the bus address from the first line the daemon prints. TearDown kills the daemon and waits for it if the QProcess is still running. Under ThreadSanitizer, the whole test program is a single process. QProcess's way of starting a child leaves the tool seeing races that show up in later, unrelated tests. The fix is to stop using QProcess here and start the daemon in a way ThreadSanitizer does not misread.

fork plus exec would be one option, but this process has threads, so forking is risky. The user-files tests are moving to posix_spawn for the same reason, and I do the same here. The catch is that I lose the stdout pipe QProcess gave me, so I can't read --print-address. Instead I choose the address myself. I give the fixture a QTemporaryDir and pass --address=unix:path=<folder>/bus. The connection address is then known before the daemon runs. Readiness becomes "the socket file exists". I wait for it with the existing processEventsUntil helper, and skip with "dbus-daemon did not listen" if it never appears. Because the folder is the test's own, an old socket cannot be mistaken for a live one. I keep the pid in a pid_t, zero by default, and reset it to zero when posix_spawn fails, so TearDown won't signal a bogus pid. The spawn passes the current environ, so the child inherits the test's environment as before.

In TearDown, the named connections are dropped first, as now. Then, when daemon_ > 0, I send SIGKILL and reap the child with waitpid, retrying on EINTR so no zombie is left. QTemporaryDir is declared before the pid, so it is destroyed after TearDown. The folder goes away only once the daemon is dead. The new code needs cerrno, csignal, spawn.h, sys/wait.h and unistd.h, plus a vector; whether vector already comes in transitively needs a check. The QProcess include goes.

The existing bus tests stay as they are. What they should pin down is unchanged: the tests connect through connect() to the private address and still skip where dbus-daemon is absent. The real check is a ThreadSanitizer run of the whole program with no reports from the tests after these ones.